The formula transformation page and the four terms pages of the Algebra 1 Maths window (addition, subtraction, addition and subtraction, subtraction and addition) have titles, notes, a working toolbar and value buttons, but nothing draws their content. Each should show its worked example on the picture and the matching step-by-step working in the Calculations window, and both should follow the values the user types. On the formula page that includes the fractions and the strokes through cancelled values, at every enlargement level. The working window must also keep its height across repeated redraws.

Today `Algebra1Pages::row` gives these five drawings a title, notes, the `WithWorking` toolbar and their value buttons, but no `.draw`. The pages open, the value buttons work (`SidesAreHeldToNine` already covers the formula page's sides), but neither the picture nor Calcbox shows an example. Apart from the value buttons in `SidesAreHeldToNine`, the tests for this window only cover the like terms, unlike terms and changing signs pages. So a missing drawing on the other pages is never caught.

I put the formula transformation page in its own source file, because it has a lot of geometry of its own: two examples, c and then b made the subject, numbered steps, fractions, and cancellation strokes in the working. The four terms pages share one layout and differ only in their expression, the result's colour, whether "Example." is bold, the last comment, and which variables are shown. So I drive them from one `drawTerms` that takes a `TermsExample`, not four near-copies. Each page's `row` entry then just points `.draw` at its function.

The strokes are the delicate part. A stroke has to cover the value it strikes, so I make it rise a fixed 10 units over that value's measured width instead of giving it a fixed length. It starts where the neighbouring text or fraction ends, moved left by the enlarge level, and its start is rounded half-even. Fixed coordinates would drift as soon as the level changes. Because of this, the test measures the widths of "6" and "9" from a row the drawing prints below the working. It rebuilds the four start points from the text end, the fraction's "× 6" piece and the second bar at y 220, and checks them at levels 0 and 2. The working's height is set at every drawing with `setWorkingHeight`, not grown. So the test expects 300, or 600 at the larger level, and calls `results()` twice to show that redraws do not let it creep.

For edge cases, a side of 0 gives an area of 0 and a last fraction over "0". That must draw without any recorded skips, so `RecordedSkips()` is cleared and checked per case. A side of 2.5 is written "2.50" in the working. On the terms pages, typed values have to appear as they are shown: a negative is bracketed, as in "(-2)" and "(-0.25)", a value like 2.25 keeps its digits, and the results follow, so -2 gives "= (-14)" and -0.25 gives "= 0.50". The Addition page replaces the step-3 comment with two fixed lines, and I pin those at x 220.

The existing redraw test should exercise a page that now draws through this path, so I point it at the Addition page. Typing 2 shows "Variable a = 2" and "= 46" on both the picture and the working. Reopening the page restores 9 and "= 102". The calculations test now loops over all eight page indices, so every page's working is checked, and `CalcInTopic` must stay `False` for each.

The tests should pin down the placed texts and their colours, sizes and boldness, the fractions by numerator, denominator and position, the order of the area and side labels on each example's last line and their 20-unit spacing, the working's numbered lines, the stroke geometry at both levels, and the 134-unit working height of the terms pages. Separately from this window, a new `Algebra1` window is registered in `CreateTopicWindows`. Its own contents still need a look.